When a model load is cut short by a check handler that exits the loader, as the fuzz targets do, the large working mapping is never unmapped. Across many fuzz iterations these abandoned mappings pile up and exhaust address space or memory. Every load should leave at most one working mapping alive, however the previous load ended.

Right now allocateWorkingArrays carves one big mapping into the vertex, face and split arrays and hands it back by value. Model::loadModel calls munmap on w.memory only at the very end, after buildGroup. If a check handler leaves the loader partway through, that munmap never runs and the mapping leaks. In a fuzz loop this happens on every rejected input, so the leaked mappings keep growing. I can't make the handler return normally, because the fuzz harness depends on it leaving, and wrapping every exit path in cleanup is fragile. So I'll keep the in-progress arrays in a file-level WorkingArrays and have allocateWorkingArrays release whatever is still there before it maps anything new.

The normal end of the load also goes through the same release helper, which resets the record to empty so it can't be unmapped twice. The helper skips munmap when memory is null, which covers the first load. The allocation records w only after the carving succeeds. The record is global state, so loads running at the same time would clash. That probably needs a look, but the loader already looks single-threaded. A test should run many loads that bail out early and check that the mapped memory stays bounded, and also check that a normal load followed by another load unmaps each mapping exactly once.